Reading a transfer file line by line copies every byte through a separate block of the reader's own, even though the desktop file already keeps a buffer. Line reading should scan the bytes the file layer already holds, without copying them. That should work the same on POSIX, on Windows, in the in-memory test services and under fault injection, and a failed read must still reach the line reader.

Each line source carries a 4096-byte block and fills it through DesktopReadFile, so every byte is copied twice. The header comment describes one read call per character. Both backends are now meant to keep one buffer per file, so the file layer can hand that buffer out directly. I am adding viewFile and skipFile to the DesktopServices table, with thin wrappers in this file next to DesktopReadFile. A view returns the waiting bytes without consuming them, and a skip consumes part of the last view. That keeps the position just past the last character a line used, which a fixed-size read would not.

Every table has to fill the new slots. The faulty services should count a view as a ReadFile, so a plan that fails the n-th read still hits the line reader. The memory services should count it too and reject a skip past the end. Tests should pin down that position, a view of 0 at the end of the file, and an injected view failure that gives null and 0.